Several process-level tests that scan the runtime log keep their own private copy of the same small helper. The helper counts how often a substring appears in the captured stderr. The hunter spawn test and the level runtime test each define an identical `count` in an anonymous namespace. Other tests likewise copy helpers such as the sample world-centre computation. Every copy has to be kept in step with the others, and each new test grows its own. I want these tests to share one definition from the test support code. Their assertions and outcomes should stay exactly as they are.

In the hunter spawn test, an anonymous-namespace `count(text, part)` walks `text.find(part)`, restarting at `at + 1` after each hit, and returns the number of matches. That is used to assert that each hunter's spawn line appears exactly once. It also checks that only hunter02 reports carrying `Glock_(CT)`, that hunter01 reports no carry line, that the refusal of `--give Nope` shows once, and that hunter01 takes up `g_gate` once. Because the search restarts one character past the last match, overlapping occurrences count separately. None of the needles here overlap with themselves, so that detail does not change any result. The level runtime test holds a byte-identical copy of the function, which is the duplication I want gone.

I'll put a single `countOf` in the `TestSupport` namespace in a new support header, `tests/support/log_text.h`, next to `run_process.h` and `temp_dir.h`. It needs the same signature and the same advance-by-one search, so no test's counts change. I'm giving it a distinct name instead of keeping `count`. In files that pull in `<algorithm>`, a bare `count` next to a `using` declaration could be confused with `std::count` or collide with it. Naming it fully as `TestSupport::countOf` at each call site also makes it obvious that the helper lives elsewhere. The `lineWith` helper in the runtime test and the inline trace loop for hunter01's death stay local, since only one file uses each. The world-centre computation in the other test moves to its own support header in the same spirit.

Beyond the new header and its function, I need to include the header in both test files. I also have to check that whatever builds the test support code picks up the new file, and that nothing else in these tests still calls the removed local `count`. No new test is needed. The existing EXPECT_EQ assertions on counts of 1 and 0 already pin the behaviour, and they should pass unchanged, which shows the shared helper matches the old one.